With timestamps on, the log's "Received N bytes in M packets" line carries the time the burst ended, while the hex line for the same data carries when its bytes arrived. Other stamps are taken at write time, not arrival, so the log and the data can disagree about when something came in. Every line for received data should carry the time the bytes arrived.

Today OnReceived calls Clock::now() once to set m_burstEnd and then does nothing more with times. Log stamps each line through FormatStamp, which reads steady_clock::now() itself. So the verbose per-packet line gets whatever moment the log write happens, and the summary that EndBurst writes gets the moment the burst ends, which is up to kBurst after the first packet. I take one `now` at the top of OnReceived and use it for the verbose log, for m_burstEnd, and, on a burst's first packet, for a new member m_burstAt. EndBurst then logs its summary at m_burstAt, the same time the hex line shows.

For this, Log and FormatStamp take an `at` that defaults to now(), so every other caller stays as it is. ReceivedWriter::Write takes `at` as well, and m_received and m_shown both get the same value. A test should feed two packets some time apart within one burst and check that the summary stamp equals the first packet's stamp on the hex line, not the burst's end. With verbose on, each packet's log stamp should match its arrival.